The software, video and music forms cannot yet be driven by the shared form machinery. A new child record (say, an actor of a video) does not pick up its parent's identifier from the calling list. A video's visible running number is not assigned alongside the hidden identifier. Parent records the form displays are not read in. Forms marked for recall only change the warning, and Ctrl+' cannot bring back what the user typed before another station's version replaced it. These forms need all of this so they behave like the rest of the catalogue.

Today FormCore::number() assumes the caller has primed the buffer. Inside one transaction it runs autoNumber, notes the placeholder and commits, retrying in a loop. Nothing in it copies parent fields into a child record. Nothing assigns a second, user-visible number. lookupFound() reads a single lookup parent by its identifier through the Primary key. It clears the parent's buffer first and clears it again when the read fails. complete() dispatches on the request and keeps nothing of what the user offered, so the recall flag has nothing to work with beyond choosing warning 38.

For priming I copy each configured field from the parent table's buffer, where the calling list leaves the current parent, into our buffer before the transaction starts. Text fields and integer fields each need their own setter. The second number has to come from the last record in its key order plus one, or 1 when the table is empty. That read must happen inside the same transaction as autoNumber so that two stations cannot both take the same value. I put it in a private numberSecond() called right after begin(). Reading with set/previous overwrites the buffer, so I save the primed record first, read, then restore it and write last + 1. If the read fails with anything other than NoMoreRecords, I restore the buffer anyway and return the error. number() then captures the file error, warns with 35 and the table's label, and gives up instead of looping.

Rather than add a second copy of the parent-read code, I move lookupFound's body into a file-local readParent(TableId, identifier) in an anonymous namespace. lookupFound and a new readParents() both use it; readParents walks def_.parents and reads each parent from the identifier in the form's record. Keeping the clear-on-miss behaviour means a missing parent shows blanks rather than stale data.

For recall, complete() copies record_ into a new history_ member whenever def_.recall is set, before dispatching. recallField() copies one field from history_ back into record_. It returns false when recall is off, when nothing has been completed yet, or when the field belongs to another table, since history_ only holds this table's record. The header needs history_, numberSecond, readParents and recallField declared. FormDef needs the primes and parents lists and an optional secondNumber. The procedure side needs Ctrl+' handling and the option radios. The nested list source needs a way to keep parents that have no children, so a parent can be selected before it has any.

Tests should pin down several things. Numbering on an empty table gives 1, and otherwise the last key value plus one. The primed buffer survives numberSecond except for the new number. Primed fields equal the parent buffer for both text and integer fields. readParents clears the buffer of a parent that is not found. recallField returns false before any completion and for fields of other tables, and otherwise restores the offered value after record_ has been overwritten.